Shape style and border style are passed around as bare integers: 0 or 1 for the border, and a uint8_t for the shape, with "style 4 and up" meaning grid cutting. Callers can pass nonsense, and the meaning is hidden. The benchmark for grid jigsaw cutting should build its level with the named shape and border styles the engine now expects.

The benchmark for grid cutting reads a style, a width and a height from the benchmark range. It builds a level table with BuildLevelTable(table, w, h, uint8_t(style), 0) and then sets base.ShapeStyle = uint8_t(style). Now that BuildLevelTable takes a TShapeStyle and a TBorderStyle, and the level record's ShapeStyle field is TShapeStyle, the literal 0 and the uint8_t casts no longer say what is meant. They probably no longer compile either. I'll cast the range value with TShapeStyle(style) in both places and pass TBorderStyle::None where the 0 stood, because this benchmark has always run without a frame.

The benchmark ranges stay plain integers, so the cast keeps the same style values the benchmark was already registered with. The cells benchmark, the pinned-digest test, the grid-cut test and the CLI tool need the same conversion, with Frame replacing 1 wherever a border is on. No new test belongs here. The existing pinned cut digests are what should show that cutting gives the same output after the type change.